The patch engine ignores announced releases, which are the "Update" sections of the descriptor. A version check reports "up to date" even when a release is due or has not been fully fetched. A patch run never fetches or applies such releases. A catalogue opened under one published version also stays open after a new descriptor is loaded, so later planning reads stale rows. Version checks and patch runs need to take announced releases into account, and every run should plan against the catalogue of the current published version.

Today CheckVersion decides only from the local file group and whether the installed version equals descriptor_.version. Any "Update" sections in the document are never looked at. Update has a placeholder comment where announced releases should be handled, then goes straight to the up-to-date test and OpenCatalogue. LoadDescriptor rereads descriptor_ but never touches catalogue_. If a catalogue was opened earlier and the published version has since moved on, the next plan probably reads that old catalogue.

In CheckVersion I will walk the sections starting from FindSection("Update") using NextSection. If IsReleaseDue or IsReleaseIncomplete (with background false) holds for the installed version, I return CHECK_PATCH_NEEDED, or not_writable() when the install can't be written. This check runs before the up-to-date test, so a pending release wins even when the versions match. In Update I call HandleReleases right after reading the installed version, and only an abort ends the run there, which HandleReleases signals by returning 1. Any other failure lets the ordinary run continue. For staleness, I record catalogue_version_ when OpenCatalogue succeeds. LoadDescriptor closes an open catalogue whose recorded version differs from the new descriptor. This is cheaper than always reopening and keeps a matching catalogue open.

Edge cases: a descriptor with no Update sections has to behave exactly as before. An unwritable install with a due release must still report not_writable. Tests should pin down that CheckVersion reports a patch is needed for a due or incomplete release even at matching versions. They should also check that an abort during release handling makes Update return 1, and that reloading a descriptor with a new version closes the catalogue while the same version leaves it open.